The test for drawing a JPEG at half size or less only checks the single-threaded decoder. When the picture is decoded on two threads, drafts at reduced scales go untested. Nothing confirms that the draft, what gets drawn from it, and the later full-resolution read match a plain decode at the same scale. The same cases should also run with two-threaded decoding forced on, whatever the picture's size. The test must leave the global decoding settings as it found them, so that other tests are not affected by the order they run in.

Today the test DrawingAtHalfSizeOrLessDecodesTheDraftThatCoversIt walks a table of cases. Each case holds a scale, a target width and height, and the draft shift expected. For each one it loads the bytes, sets the scale, records progress events and draws into a bitmap of that size. It then checks that the reported dimensions do not change and that there is exactly one start event, ending in psEnding. With a shift of zero the picture must be fully decoded with no draft. Otherwise there must be a draft with the right DraftShift whose pixels match PlainDecodeAt at scale plus shift, and what was drawn must equal that draft stretched into the same rectangle. Last, Bitmap() must give the full picture at the chosen scale and drop the draft. All of this runs under whatever split-decoding settings happen to be in effect, which is probably the single-threaded default for a picture this small.

The gap is that the two-threaded path never runs for drafts here. If the split decoder builds a draft at a shifted scale, the halves have to join at the right row, and the shift has to be applied to both. Progress reporting also has to stay at one start and one ending, and the later full read must still replace the draft. None of that is pinned down. The picture in the test is probably below any size threshold that would trigger a split, so I need to force the split rather than hope for it.

I'll run the whole case table twice, once with the settings as saved and once with split decoding forced on. The settings are reached through JpegSplitSettings() in the private header picture/jpeg/JpegSplitDecode_p.h, which the test now has to include. For the forced pass I assign TJpegSplitSettings{true, 0.5, 0, true}. I read the fields as enabling the split, a 0.5 split point, a size threshold of zero and one more flag that should be on. I need to check their order and meaning against the struct before relying on them. The comment should say what this pass is for: drafts at 1/4 and 1/8 also decoded on two threads, whatever the picture's size.

Because the settings are global, the test must put them back even when an ASSERT returns early. A small local struct does this: it copies the settings when built and writes them back in its destructor. The unsplit pass assigns that saved copy explicitly, so each iteration sets its own mode and does not depend on the pass before it. I prefer this to a fixture SetUp/TearDown, since only this test touches the settings. The loop over Split values is simpler than duplicating the body.

Edge cases are already in the table. There are full-size cases with shift 0, where no draft should exist in either mode. There is a 1×1 target at half scale with shift 2, and an eighth-scale case where no further shift is possible. Under splitting, a very small scaled image may have too few rows to split in a useful way. The decoder has to cope, and this test will show whether it does. The SCOPED_TRACE gains a ", split" suffix so a failure names the mode.

The assertions stay the same in both modes, and that is the point. A split decode must match PlainDecodeAt pixel for pixel at the draft scale and at the full scale. It must report exactly one start and one ending, leave Width and Height alone, and drop the draft on a full read. If the split draft path is not wired up yet, that work belongs in the decoder, not here.